The player scene tests are flaky. Each scene inherits whatever orbit camera turn and pointer position earlier tests left behind. The sphere-shooting test also assumes ten frames always cover the same travel distance. Scenes should start the way the program does, with the camera unturned and the pointer centred. The shot test should verify that spheres leave fast and fly away from the player, regardless of machine speed.

SetUp resets the gravity selection and the gravity force. It leaves XROT, YROT and DEPTH as earlier tests set them, and the pointer wherever it last moved. The games aim their spheres from the pointer relative to the window centre, so a stray pointer or a turned camera changes where a shot goes. I set XROT, YROT and DEPTH to zero and move the real pointer to WIDTH/2, HEIGHT/2 with platform::movePointer. Then I feed GLWNDPROC a WM_MOUSEMOVE at the same spot, so the game's own idea of the pointer matches. Moving only one of them could leave the game's state stale, so I do both.

The shot test currently demands 30 units of total travel after frames(10). That ties it to an assumed frame time, and it says nothing about direction. Instead I project onto "away", the vector from LANDSCAPE's position to where the sphere appears. At launch the velocity's component along it must exceed 100 per second. After ten frames, the displacement along it must be at least 15. Ten frames take at least 0.17 s of world time, and 100 × 0.17 is 17, so 15 leaves some margin for drag. A slow machine only adds time, so the lower bound still holds. Both checks scale by length(away), which avoids normalising.